Under Wine, a name a user gives to the renderer can open a different Unix file than the one it spells. Wine matches names regardless of letter case and drops trailing dots and spaces, so "TAKE-OUT.wav" can overwrite "take-out.wav". Also, command-line bytes that are not UTF-8 are silently turned into U+FFFD. Today the tool goes ahead and uses whatever file Wine reaches. Instead it should notice such names and refuse them, with a message that names the file that would really be touched. That way no other file gets overwritten or read by mistake.

This header exposes systemPath, which gives the name to open for a given UTF-8 name, and nothing else about names. Nothing tells the caller that, under Wine on a case-sensitive file system, opening "IN.WAV" lands on "in.wav". The render tests even list "letter case" among the other names that are treated as reaching the input. I want a query that returns both the Unix file the name means and the one Wine reaches, so callers can compare the two and quote the reached path in errors. Both stay empty on Windows or for a network name, where no such mapping exists. I'll add a separate check for bytes lost to U+FFFD, because in that case the name no longer spells the user's file at all.

The callers then have to act on it. Outputs and pictures are refused with exit code 2 and the message "under that exact name: through Wine it reaches …". The check covers folder components too, such as "Takes\out.wav" reaching "takes". An input in the wrong case is reported with code 1 as "does not exist". Tests should pin these messages exactly, using REACHED for the scratch folder. They should check that the other file stays unchanged and that nothing is printed on standard output before the refusal. The "letter case" entry has to leave the other-names table.